The plugin test helpers are split in two. The ffmpeg tests use a sink whose received objects come back from pictures(), and they read byte buffers with fftest::planeBytes. The AVI decoder tests use a Received struct with a samples vector and a dataOf helper. Audio blocks also come back from something called "pictures". Both sets of tests should use the same sink and byte-reading vocabulary, with neutral names that fit any media type.

In the builder search tests, sink->pictures() collects what reached the sink, and fftest::planeBytes(p, "data") pulls a buffer out of a table. The name "pictures" already fits badly. The decoder tests call d.audio->pictures() for sound blocks, and the AVI tests use a separate Received type with r->samples and dataOf. I'm moving everything onto one sink type whose accessor is data() and one byte reader called bytesOf. The AVI tests then take plugintest::Sink and bytesOf, and their private output() lookup by mediatype goes away in favour of the shared one. I'm renaming call sites rather than adding aliases, because keeping pictures() and planeBytes next to the new names would leave two vocabularies in place, which is the problem I'm trying to fix.

In this file only the names change. The builder search case still expects 10 received objects, still checks width, height and rgb.offset.r on each, and still checks that the "data" buffer is width × bits/8 × height bytes. The direct-connection case still expects 10 items. bytesOf must behave exactly like planeBytes for a named key, returning the whole buffer as a string. The AVI tests also call a one-argument bytesOf(s), so the helper probably needs a default key. That still needs a look. The existing assertions are the test: if every suite passes unchanged after the rename, the behaviour matches.